A lexical search can now read two lexical vocabularies (a simple and a unicode analysis). The process-wide sparse index cache holds only two entries, so alternating between vocabularies and heads keeps evicting indexes. A first search over both vocabularies would also scan every node once per vocabulary. Both vocabularies' indexes should stay cached, and a cold first search should read the nodes only once.

The cache header says `sparse_index_for` keeps at most two entries, least recently used evicted. A miss for a vocabulary the cache holds under another node map is derived from that entry by a prolly diff. A miss for a vocabulary it holds nowhere takes a full build, and a full build scans every node. Once the lexical lane searches every analysis, one search wants two vocabularies. With two slots, two heads times two vocabularies cannot fit, so entries keep evicting each other. I raise the limit to four and update the header comment to give that reason. I also add `sparse_indexes_for`, which takes a span of vocab ids and returns indexes in the same order.

Inside it, I collect the vocabularies the cache holds under no node map at all. Only when more than one is unknown do I call a multi-vocabulary `build_sparse_indexes`. That function does one cursor pass and sends each node's sparse embedding to the matching index. I insert the results, count each as a full build, and trim to `kEntries`. After that I serve every id through `sparse_index_for`. Freshly built ids become cache hits, and the rest are found in or derived from the cache. I keep the diff path for vocabularies that are already known, because it reads only the changed nodes. A test should pin the output order, that a cold two-vocabulary call adds two full builds and matches separate builds, and that a null head fails as not initialised.